Two statements in the hostile-input tests run past the line-length limit the rest of the test code is being brought within. They should be rewrapped to fit so the tests read consistently and pass the project's formatting check. What each test checks and the messages it expects must not change.

Two statements in this file are too long. In AnOutputFolderThatCannotBeWritten, the ExpectFailureOf call builds the expected "Could not open '…/clip_(new).mp3': " message with CreateRefusal(Folder) and passes Folder, all on one line. In AnOutputFolderThatDoesNotExist, the range-for over the braced list of std::pair{Path("nowhere"), "no such folder: "} and {Input, "not a folder: "} is also one long line. Neither is wrong. They just break the narrower width that nearby test files are probably being reflowed to at the same time.

I will break these lines the way the formatter would, and change nothing else. The trailing Folder argument moves to a continuation line aligned under the call's first argument. The range-for breaks after the structured-binding colon, and the initializer list goes on the next line. I must keep that braced list exactly as it is. Its element type comes from the leading std::pair, so reordering or splitting the elements could change the deduction. The concatenated message text must also stay byte-identical. No test gains or loses coverage, so the check is that the suite still builds and these two tests pass as before.